Track titles that fall outside the system's ANSI code page, such as Japanese or Greek ones, do not show correctly in the popup; characters come out as question marks or garbage. The popup should display the title exactly as the player holds it, in UTF-16. Very long titles should still be cut to fit without breaking a character in half. Older players that can only give the title in the ANSI code page must keep working as before. This matters because many users' libraries contain titles that no single code page can represent.

Right now the popup path is ANSI throughout. The popup window, its background static and the title, info, icon and time statics are all created with CreateWindowExA and take char text. An empty info line gets "<empty>" through lstrcpyA. The clock text comes from GetTimeFormatA into a char[12]. The window procedure and DefaultPopupCallback both fall back to DefWindowProcA. Even if the title reached this code intact, CreateWindowExA would run it through the ANSI code page before the static control stored it, so anything outside that page is lost at that point.

One option is to convert from ANSI to wide inside CreateChild. That does not help, because the loss happens earlier, when the title is fetched as ANSI text from the player. The text has to stay in UTF-16 from the player's reply to the control. So the popup request's Title and Text become wide buffers. CreateChild takes a const WCHAR * and uses CreateWindowExW with L"static", and the popup window is created with CreateWindowExW on the wide class name.

That brings in a consistency requirement. The popup class registration also has to become RegisterClassExW with a wide class name, and the unregister call must match, so the window is really a Unicode window. On a Unicode window, every fallthrough to the default procedure has to be DefWindowProcW. Mixing in DefWindowProcA would misread messages such as WM_CREATE's CREATESTRUCT or text messages. So all the DefWindowProcA calls in PopupWndProc and DefaultPopupCallback switch over, including the WM_CREATE, WM_PRINT/WM_PRINTCLIENT and final fallthrough paths. WM_SETFONT carries no text, so the SendMessageA there can stay.

The time stamp needs care. GetTimeFormatW counts its buffer in characters, not bytes. Keeping sizeof(time) on a WCHAR[12] would claim 24 and allow an overrun, so the count must be 12. The format string and the "<empty>" placeholder become wide literals, and the copy becomes lstrcpyW.

Beyond this file, several other pieces have to change. The track formatting has to produce wide strings with wsprintfW and wide literals. The code that asks the player for the title should request the wide title first and fall back to the ANSI one for older players, whose replies to an unknown command are 0 or 1. ANSI-only callers, like the settings dialog preview that fills Title and Text from char strings, need a helper that converts into the wide fields. The throttle tests that count title queries should count the wide query instead. Whoever truncates the title also has to avoid splitting a surrogate pair at the boundary.

The tests should read the popup's title with GetWindowTextW and pin down several cases. A Japanese title must appear exactly, inside the " NN. title " frame. An older player must be asked the 125/126/105 sequence, then 213, then 212, for both 0 and 1 as its answer to an unknown command. A 70000-unit title must be cut at 254 units, dropping a pair whole when it straddles the limit and keeping it when it ends one unit earlier. A player whose title pointer leads into an unreadable page must be handled without crashing.